Report expressions do all their arithmetic in double. Money totals and sums over many rows can therefore come out a cent off from the lines printed above them. Large integer totals also print with an exponent or lose digits instead of showing exactly. Integers should stay exact integers, and money and short decimals should stay exact to four decimals, so that a SUM matches what the lines show. Masks should round such values on their exact decimal value, halves away from zero. Printing must keep working for both exact values and plain doubles.

Today the evaluator turns every number into a double. `numero()` parses literals with `toDouble`. `valorDe` maps Inteiro fields to a double, and Numero and Moeda fields to `v.toDouble()`. `soma`, `produto` and unary minus all call `toDouble()`. The aggregates keep running doubles for SUM, MIN and MAX, and COUNT is returned as a double. `FormataMascara(const QString&, double)` then rounds with `QString::number(valor, 'f', decimais)`, which rounds a binary approximation. A value like x.xx5 can go either way, and a column of money that adds up on paper can add up differently in the report. Integers beyond 2^53 lose digits, and `'g', 15` can print an exponent.

I want values to keep the most exact type they can have. Integers stay qlonglong. Money, and decimals with at most four places, become the project's `Currency`, whose `Escala` gives four decimals. Everything else falls back to double. A single `calcula(a, b, op)` carries the promotion rules. Two integers use overflow-checked add, sub and mul through the `__builtin_*_overflow` builtins. If one of those overflows, or if one side is money, both go to `Currency`, but only when the integer times `Escala` fits in int64. Otherwise, and for division, the result is double. Division keeps the old rule that dividing by zero gives 0. Unary minus becomes 0 minus the operand so it keeps the operand's type. String concatenation stays as `toString() + toString()` when either side is not a number. Numeric literals without a dot parse as qlonglong. Literals with a dot, at most four decimals and magnitude under 1e14 become Currency; others stay double. I considered widening doubles or using a rounding epsilon, but neither makes the total equal the sum of the printed lines. Fixed four-decimal arithmetic does.

The aggregates must sum what each line shows. So each raw value goes through `valorDe` first and is accumulated with `calcula`. MIN and MAX keep the actual QVariant, compared via `comoDouble`. AVG divides a Currency total by `Currency(contados)` when the total converts to money, and otherwise divides as a double. Empty ranges and COUNT return qlonglong values. One edge case to watch: a SUM whose integers overflow falls to double, which is acceptable.

Formatting needs a QVariant overload. Integers print from their digits. With an empty mask they print plainly. With a mask they get the mask's zero decimals and thousands separators, so there is never an exponent. Currency with an empty mask goes through `CurrToStrCurto`. Otherwise it rounds its raw int64 half away from zero to min(decimals, 4) places and pads any extra decimals with zeros. I'm pulling the shared assembly into `leMascara` and `monta`. `monta` also handles the rule that a value rounding to zero prints without its sign, now by checking the digit strings rather than the formatted text. The double overload stays for other callers.

Callers currently test `typeId() == QMetaType::Double` to decide whether to use a mask. That would now miss integers and money, so I'm exposing `ResultadoNumerico`. `TQRExpr::texto` and the group-header text will use it together with the new overload. Since exact integers can now be long, the printer probably needs to show "###" for a number too wide for its column instead of cutting it. The listing's count label also seems to need to sit below the totals rather than overlap the first column's total.

Tests should pin several things. A money SUM must equal the printed line values. Integer totals must print exactly, with thousands separators and no exponent. Mask rounding must go half away from zero, and a negative value that rounds to zero must print without a sign. A too-large number in a narrow column must show "###". On the page, totals must be right-aligned under their column with the count line below them.